When the orders server fails with a 500, the inbox says "Information you seek, does not exist", both on screen and to screen readers. That is wrong: nothing is missing, the server failed, and a person may think their orders are gone. The inbox should say the app's usual "something went wrong" message, the same one it already gives for an answer it cannot read. This should hold for the in-progress and completed lists, for the first load, for a retry from the keyboard (F5), and when switching between the two lists.

The inbox tests pin the current wording in a constant, kServerFailed, holding the English text "Information you seek, does not exist". The data rows "in-progress-fails" and "completed-fails" expect it for a raw 500 "Internal Server Error". The announcement test expects the wait message and then that text. The F5 retry test expects it in errorMessageLabel, in the announcements after the retry, after a click on the delivered button, and again after going back to in-progress. Meanwhile "in-progress-unread", a 200 whose data cannot be used, already expects somethingWentWrong(), which reads the localized SOMETHING_WENT_WRONG_MSG.

So the app treats two kinds of failure differently for no good reason, and the 500 case tells people something false. A server that fails has not said that the information does not exist. The fix belongs with the failure texts in NetworkRequestConstants. I am giving it a single place that words each kind of failure that comes without words from the server, so that every screen uses the same wording. For a 500, that wording should be the localized "something went wrong" message.

In these tests I am removing kServerFailed rather than changing its text. If I kept a constant holding the new English text, the test would break whenever the translation changes and would not prove that the app uses the localized key. Comparing against somethingWentWrong() ties the expectation to the same string table the app reads. I am moving the comment about what the app says of a 500 onto that helper, widened to cover an answer it cannot read, because that is now where the meaning lives.

Some cases should keep their current expectations. "in-progress-empty", "in-progress-no-content" and "completed-empty" still expect "No orders found", because an empty list is not a failure. The "in-progress-refused" row carries the server's own words ("Try later", code "5000"), so its expectation should stay as it is and needs no change here. In the retry test, the order of what is heard still matters: the wait message comes first, then the failure. When the person switches back to in-progress, the failure is announced once more without a new wait, so the last list ends with the failure text twice.

Beyond this file, the app code that builds the inbox's error message has to move to the shared failure wording. Other screens are being brought in line with the same approach: the schedule-location check now reports a failed check in the app's words rather than as "not served", and place search now shows a message in place of its results. I still need to search the rest of the tests for the old literal, so that nothing keeps expecting it.

The tests should fix four things. A 500 on either list shows and announces the localized "something went wrong" text. That text is the same one given for an answer that cannot be read. A retry from F5 that fails again is heard as the wait message and then that text. Returning to a list that already failed shows the text and announces it again.